In the title loop, pressing S during the first half of a pass brings up the options screen, but the "Press 'S' to begin" prompt that is due at the half-pass is then skipped. The wanted behaviour is that the prompt still appears at the half, over the options, and stays until the pass's clear. S pressed in the second half should show the options with no prompt. The tests should pin both timings.

Right now GForm::TitleLoop pumps for kTitleHalfPumps and then prints " " and text::kPrompt only when state_->Form.OptionsShown is false. It then pumps the second half, clears the window, and loops while the options are not shown. So S in the first half suppresses the prompt. That guard is the whole cause. The fix I want is for the pass to run unchanged: the prompt always comes at the half and the clear at the end takes it away. I'll drop the condition rather than add a new flag or an early exit. An early exit would cut the pass short, and the existing test expects the pump count to be exactly one kTitlePass whenever S comes in the first pass.

In the test I'll make the title-loop case table carry the expected text printed after pump 16000, which falls in the pass's second half. For S at 5000 that text is " " and then "Press 'S' to begin". For S at 15000 it is empty, because the half's print has already happened before the options appear. The other checks stay as they are: the pump count equals kTitlePass, OptionsShown is true, the background is empty, and nothing is left printed after the clear. The test name and comment should lose the "no prompt over them" wording.